NSBundle's constructor is public, and only a comment asks callers to use initWithPath. Code can build a bundle directly and bypass the rule that one path always yields the same shared bundle with its already-read strings tables. The constructor should be unreachable from outside, leaving initWithPath as the only way in, consistent with the other runtime classes.

Right now NSBundle declares runtimeClass() and the isa() override by hand in a public section. Its two-argument constructor (path, localizations) is also public, because std::make_shared needs it to be. The comment "a bundle is always owned through std::shared_ptr" is just a convention. A stray direct construction would produce a second bundle for a path, unregistered and with its own empty string tables. That defeats the per-path identity that initWithPath documents.

I'm not adding a friend declaration or a passkey type just for this class. Instead I'll use RUNTIME_CLASS_WITH_CONSTRUCTORS(NSBundle), the same macro the other runtime classes are moving to. It should stand in for the hand-written runtimeClass()/isa() pair and probably supplies the allocation path (alloc()) that other code, such as UINib::registerClass, now relies on. I'll put the constructor right after the macro and before `public:`, so the class-default access makes it private. I still need to check how the implementation currently creates bundles. Any make_shared<NSBundle> call will probably have to go through what the macro provides. Tests should confirm three things: opening the same path twice returns the same object, a missing directory gives nil, and isa() still reports the NSBundle class. A static check that NSBundle is not publicly constructible would lock in the access change.